When the test binary runs as root, or anywhere without a private runtime folder, Qt prints a warning about the missing runtime directory on every run, even when only listing the tests. That noise clutters build and CI output. The tests should run quietly in such environments.

The test main forces QT_QPA_PLATFORM to offscreen, keeping any "offscreen:..." options, and then builds the QApplication. Qt looks for a private runtime directory through XDG_RUNTIME_DIR. In root builds or containers that variable is often unset, so Qt complains at startup. Test discovery probably launches the binary just to list tests, so the warning shows up over and over.

I'll create a QTemporaryDir before the QApplication and point XDG_RUNTIME_DIR at it, but only when the variable is empty and the directory is valid. That way a real runtime directory from the user is never overridden. The QTemporaryDir lives in main's scope, so it outlasts the application and is removed on exit. QFile::encodeName turns the path into bytes for qputenv. The new includes are QFile and QTemporaryDir. The temporary directory is probably private to the owner, which is what Qt expects, but that is worth confirming. A useful check is that listing the tests with XDG_RUNTIME_DIR unset prints no runtime-dir warning.